The main window's widgets (the category list, script list, open-category label, menu actions, status panel, category combo) are public members of the window class. Tests and any other code can reach into them freely, so the window's interface is cluttered and tied to its layout. The widgets should no longer be part of the main window's own public members. The tests that drive the window still need to click, select and read those widgets. They should keep checking exactly the same behaviour through a single, explicit access point. None of what they verify should change.

Today this test file drives the main window by touching its widgets directly as members of `w`. It selects entries in `w->lstCat` and `w->lstScripts` and reads `w->lblMenu3->text()`. It triggers `w->mnuGuardar` and checks whether that action is enabled. It mixes these with calls to the window's real operations: `LlenarCat`, `AbrirCategoria`, `mnuImportar_Click`. That only works because the widgets hang off the window class itself. Once the widgets move out of the window's own members, every one of those expressions stops compiling, in this file and in the sibling test files.

The tests cannot simply stop looking at the widgets. They verify what the user sees: which category is open, how many scripts are listed, whether Guardar is still enabled after a failed save. So they need some route to the widgets, and I want it to be one visible route. Making every test a friend of the window, or adding per-widget getters to the window, would put the coupling back into the class I am trying to slim down. The other test files are to pull `ayudas::ui` in beside `Registro` as well. Wrapping the window pointer as `ui(w)` and reaching the widget through it keeps the change mechanical. It also makes each access read plainly as "look at the form, not the window". Here `Buscar` is already used unqualified, so `ui` is probably visible the same way. I still need to check that the helper's namespace is in scope in this file and that it compiles without a new using-declaration.

Only widget access changes. `LlenarCat`, `AbrirCategoria` and `mnuImportar_Click` remain calls on `w`, and I must not route them through the form. The move dialog is a separate class. `frmMover dlg(*w)` with `dlg.cboImagen` stays as it is, and so does the session state reached through `v.c.estado.sesion`. In `Ventana::abrir` both the list passed to `Buscar` and the list whose current item is set must be the same form widget. In `mover`, `setCurrentItem` and `topLevelItem(0)` both go through the form list. The longer `QVERIFY` in the folder-where-a-file-should-be test gets too wide once the accessor is added, so I wrap it onto two lines with the same conditions.

I have to be careful that no assertion changes meaning. The unreadable-category test still expects the label to read "Raro". It still expects the script count to equal the number of decoded records, and after the import it expects that count plus two. The directory-in-place-of-file case still requires the move to be refused with a message, the list to keep 2 scripts and no pending changes. Opening that category still has to report "No se pudo leer la categoría Cambia" and leave the label at "(Ninguna)". The save-failure loop still compares `HayCambios() && mnuGuardar->isEnabled()` against `falla`, with the action triggered through the form.

The sibling test files need the same treatment: their `Ventana` helpers, the `Textos` calls, `panelEstado`, `cboCat` and `mnuEliminar`. Each gets a `using ayudas::ui;` next to the existing declarations. `botonScript` and `setOpcionMarcada` stay window methods. The window class and the helper itself are changed outside these tests, and I still need to confirm they match the member names the tests use.

No new test is needed. The point is that every existing test keeps passing unchanged in meaning. If one fails afterwards, it most likely means a signal connection or widget was lost in the move, not that a test was mistranslated. The whole suite then shows whether the window still behaves the same with its widgets held privately.